A Markdown post that defines one very long link reference and then uses it thousands of times expands into gigabytes of HTML. Converting it to plain text holds the server far longer than a plain post of the same length does. The conversion should stay in proportion to the input, whatever the markup.

Today markdownToPlainText renders the UTF-8 Markdown to HTML in pieces and feeds each piece to the HtmlToPlainTextConverter. It stops only when the converter is full. Most Markdown gives HTML roughly in proportion to its size. A link reference is different: its address is written out whole at every use. Images give no plain text and links give one character each, so for images the converter never fills, and the renderer turns out about 1 GB of HTML for 160 KB of input. I plan to count the HTML bytes in the callback and stop once they pass a budget. The budget is a fixed multiple of the Markdown's byte size plus a constant allowance, and past it the plain text made so far stands. Bounding the output this way covers every such expansion, not just this one reference shape. It means the Markdown is encoded to UTF-8 once and reused for both the size and the rendering.

In the end-to-end test I add a row with a 100,000-character reference used 2,000 times, which is about 200 MB of HTML. It must hold the server no longer than a plain post does. The unit test should cover two things for the 10,000-use case: images bounded at 256 characters give a prefix of " tail\n", and links give a non-empty run of 'x'. The extra time these cases take probably calls for cutting the counts of the random-HTML tests.